The wardkeep dialog's health check always asks whichever platform service a global tunable points at, so it cannot be aimed at a chosen address. Tests have to override process-wide state to reach a local server. Each dialog should say which platform service it watches. Production should keep the built-in address every installation has.

Right now CwardkeepDlg has no notion of which platform service it watches. OnHealthTimer builds a ServiceMonitor and calls CheckHealth with only a message out-parameter, so the address probably comes from platform_client::tunables::baseUrl. That is why every health-cycle, event and readout test wraps the dialog in a ScopedTunable. The update check has the same hidden dependency through QueryInstalledVersion. I'd rather pass the URL explicitly than keep a global. Then a test's server address travels with the object that uses it, and tests can no longer leak the override into each other.

The one-argument constructor can't stay as it is. I'll keep it the production path, delegating with platform_client::kBuiltInPlatformUrl and RunRealUpdate. The other constructor takes a std::string platformUrl ahead of the update run, stores it in m_platformUrl, and hands it to CheckHealth. UpdateSettings gains a platformUrl too, so the tests build it with three fields. Tests should pin down that the health cycle reaches the given local server, and that an unreachable port still shows libcurl's text. The update check should still send v0.0.0 when the platform URL is empty.